The send history moves the database aside and starts a new one far too readily. When another program holds it past the busy timeout, or when it is write-protected, the history is treated as damaged and the user's past sends disappear from view. Only a truly damaged file should be set aside, and never while something else has it open. A busy database should be waited for. A read-only, unreadable or foreign one should be reported and left alone. Older databases should be upgraded with a copy kept, and a newer padkbd's should be read but not written. Users also want notes on entries, and clearer wording for the slot and confirmation texts.

Today any failure to open or write the history ends in one path: the file is renamed to a damaged-dated name, a fresh database is started, and takeNotice reports "The history database was damaged (…); it was moved to …". The existing test pins exactly that for two cases that are not damage at all. In the first, another connection holds BEGIN EXCLUSIVE past a 50 ms busy timeout, so "database is locked" sends the database aside. In the second, a 0444 file owned by another user is set aside with a "readonly" notice. Both lose the user's history for a condition that passes or that they chose.

The cause is that the code does not sort SQLite's errors. I want four kinds of failure. Busy means the entry is not kept and the error reads "another program is using the history (path)". Permission means read-only or cannot be opened, and the file is left in place. Foreign means the file holds something other than padkbd's history. Only damage means corrupt, not a database, or not a file, and only damage leads to recovery. Retrying forever while busy would be simpler, but it would hang a send, and a send must never be stopped by the history. So a busy write fails after the timeout, and reads still work meanwhile.

Setting a damaged file aside while another process has it open would pull the file out from under that process. Before renaming, I probably probe for a conflicting POSIX lock, since SQLite holds one. If a lock is found, the record fails with a message saying the file is damaged, another program has it open, and it stays as it is until that program is closed. The next record after the lock is released moves it aside as before.

Schema versions come next. A first-version file is probably at user_version 1 with the entries table and its index. It has no note column, and keyboard kind is not stored, so the kind is derived from the key. Before upgrading step by step, I copy the file to history.sqlite.v1-backup and say so once in the notice. A higher user_version means a newer padkbd wrote the file. That file is read through the columns I know, and record and setNote refuse with the same "written by a newer padkbd" message. An unknown table set is treated as foreign, not damaged. Notes need a setNote that reports a missing id as "there is no history entry N". The tool gains a note command, and JSON output gains keyboard_kind and note.

The preview wording also changes so that the slot can be described on its own. slotText says "Memory N: last sent by padkbd on …, source". For a mix it says "a send by padkbd … stopped after W of T settings", and for an unknown slot "not sent by padkbd on this computer". previewText appends "; against that, …" or "; all N settings will be written" to that.

The tests need to pin each of these behaviours. The busy case returns the exact message, leaves no notice, and lists entries meanwhile. A writer that gets the lock within a 5 s wait keeps its entry, and no damaged file appears. A forked non-root user gets the read-only and unreadable messages, can list only when the file is readable, and gets no notice. The foreign table is left as the only file. A lock taken with F_OFD_SETLK blocks the move until it is closed. The v1 fixture must come back whole after the upgrade, including the compressed document, the kinds, the stopped entry's written count and the slot state. The backup must still be at version 1 with three rows, notes must persist, and a version 3 file with an extra column must be listed but refuse writes.